On POSIX systems, the failure report gives each address as an offset into its image so it can be matched against the binary. For a statically linked program, dladdr finds nothing, so the report prints the raw address instead of an offset. Static builds should give image-relative offsets just as dynamic builds do, so that reports from both kinds of build can be symbolized the same way. An address that falls in no known image should still be reported as it is.

ImageOffsetOf currently asks dladdr for the image holding the address and subtracts dli_fbase. If that fails, or the pointer is null, it returns the raw address. In a static program dladdr has no dynamic symbol tables to search, so it probably fails for every address, and every frame comes out unrelative. The program headers are still there, though, and dl_iterate_phdr lists them even in static programs. So I keep dladdr as the first choice and only fall back to walking the headers when it gives no base. I am not replacing dladdr outright, because when it does work it already agrees with what dynamic builds report today.

In the fallback, for each image I look at the PT_LOAD segments only. Each segment's runtime start is dlpi_addr plus p_vaddr. I track the lowest start as the image's load address. The address belongs to the image if it lies within p_memsz of some segment's start. I write that check as a subtraction, not start plus size, so it cannot overflow. The first image that holds the address ends the walk by returning 1, and its lowest start becomes the base. For a static program that is not position-independent, dlpi_addr is 0, so the base is just the link address; the comment should say so. If no image holds the address, I return the raw value as before. Null still short-circuits before any lookup. The callback has no captures and takes its state through the data pointer, so it converts to the plain function pointer that the API expects. I need link.h for dl_iterate_phdr and cstdint for UINTPTR_MAX.

A test should build statically and check two things. First, the offset of a known function equals its address minus the lowest PT_LOAD start. Second, the offset of a heap or otherwise unmapped address comes back unchanged. A dynamic build should still give the same offsets as before.